The test host object carries too much. It simulates the application, and it also performs user actions such as linking a parameter to an object or pressing a button, and it records side effects for tests. Tests should perform user actions through free functions that work on the node itself, separate from the host. The host's role should stay clear, and actions should be usable without reaching for the host.

In this benchmark-style file, makeScene links the cage with h.setLink(s.deformer, MORVEX_CAGE, s.cage). Both bind and bindByIntegration press the bind button through host().pressButton. Those member functions on the host are being split out. Actions become namespace-level functions in vtnhost, declared in a separate actions header, and the recorded histories probably move to a unit recorder that the tests query. Every caller has to switch, or it stops compiling once the members go away. So I include vtnhost/actions.h here and call vtnhost::setLink and vtnhost::pressButton with the same arguments. This file never reads the mouse, status or message histories, so nothing else in it changes.

I could have kept thin forwarding members on the host. That would leave two ways to do the same thing and blur the split, so I update each call site instead. The behaviour has to stay the same: pressing bind still arms the binding that host().evaluate then uses, and bindByIntegration still calls BindReference directly afterwards and aborts on failure. The other suites get the same edit, plus the recorder accessors, and they already check bind results and cage links. If the counts taken after binding are unchanged, the move is neutral.